The rows' right-click menu in the clippings panel is built and kept up to date inside the view controller itself. The controller holds a pile of individual menu items and inserts or removes them on each opening, mixed in with the application menu code. That makes the menu's rules (which entries appear for which selection, and what they are titled) hard to follow and impossible to test without the whole panel. I want the right-click menu to live on its own, driven only by what the panel can tell and do. The menu users see must stay the same.

Today contextMenu() builds the "Clipping" menu lazily: Copy, a separator, Preview with a bare space key, Add to List, another separator and Delete. It then hooks setAboutToShow to menuWillOpen. From there updateContextMenu, using the insertIfAbsent and removeIfPresent helpers, probably adds or drops the Open URL, merge, direct paste, share and more-copy-options entries that the controller keeps as members. So the state is spread over eight shared item pointers, and the decisions sit inside the controller.

I'll move the menu into its own component. It takes a plain set of callbacks: the selection, copy, preview, delete, open URL, merge, paste, the paste target's name, the sharing menu, and the Copy As menu. I'm using callbacks instead of a back-pointer to the controller so a test can supply fakes. The paste target name keeps its present meaning as far as I can tell: none when there is no last foreign application, and the bundle identifier when the bundle name is empty. Sharing needs the service picker menu that shareSelectedClippings builds inline. I'll pull that out into a const helper that returns null when the selection has nothing to share. The share action still beeps on null, and the row menu can leave its share entry out.

The menu is no longer built lazily. contextMenu() now just returns the component's menu, so makeRowMenu has to run in setUpKeysAndMenus before tableView_->setMenu. I still need to check that nothing else calls contextMenu() earlier. The about-to-show refresh has to move into the component too, and I should confirm what menuWillOpen still does for the app menu. Tests should pin down which entries appear for an empty, single, multi-item and URL selection, the paste title with and without a target, the missing share entry when no services apply, and that repeated openings never duplicate items.